When a run is killed, its owner-only temporary folder, which holds secondary copies made from backups, stays behind in TMPDIR or /tmp. These folders pile up and waste space. A new run should clear out folders that dead runs left, without touching folders still in use by live runs.

Today TempFolder tries each candidate parent from temporaryFolderCandidates and makes a "corvane-XXXXXX" folder with QTemporaryDir. The folder is removed only when the object goes or remove() is called. A killed run never gets there, so its folder and its copies stay on disk. Cleaning up needs two things: a way to tell a live run's folder from a dead one's, and a shared name prefix to find them by. I'll hold a RunLock on the folder for as long as it lives. Before making the new folder, I'll call removeStaleTempFolders on every usable candidate, and it skips folders whose lock is still held. I'm using a lock rather than a check on age or pid because the lock ends when the process dies, and age or pid can give wrong answers.

The prefix becomes TempFolderPrefix, so the code that makes folders and the code that sweeps them use one name. The order of teardown matters. Because of the declaration order, dir_ is destroyed before lock_, so the lock goes only after the folder is gone, and remove() resets them in that order too. Otherwise a sweeper could see an unlocked folder that is still being deleted. The lock is taken after the permissions are set. Tests should check three things: a folder left unlocked is swept, a locked folder survives a second TempFolder, and a non-prefixed folder is never touched.